The scan engine's public names follow two naming styles. Context fields such as Files, FileHive, ResultHive, TotalFiles, DuplicateCount, DuplicateSize, GroupShade and CancelSearch use a leading capital. Engine entry points such as FindSameName, ListZeroSizeFiles and LoadFileHive, and hive methods such as Count, Remove and AddRef, do too. Newer code like walkLocations, summaryOf and sorted uses lower camel case. Every caller therefore has to remember which style each name uses.

All of these should follow the lower-camel-case convention. The tests for same-name search and the zero-size listing should keep compiling and keep checking exactly the same behaviour.

At present the test file for the same-name search sets up a ScanContext through a small load helper. That helper appends records to ctx.Files, calls LoadFileHive with the sorted order, and sets ctx.TotalFiles. The tests then call FindSameName or ListZeroSizeFiles and read back ResultHive, DuplicateCount, DuplicateSize, GroupShade and CancelSearch. The column helper walks hive.Count() positions. All of these are upper-camel names, while the helpers around them (record, column, groupsOf, RecordSort::sorted) are already lower camel. The mismatch is the whole need: it is a rename, not a behaviour change.

I'm renaming at the source rather than adding lower-case aliases next to the old names. Aliases would leave two spellings for every field and method, and the inconsistency would stay in the codebase. The rename covers the ScanContext members: files, fileHive, resultHive, results, totalFiles, totalFolders, duplicateCount, duplicateSize, groupShade, cancelSearch, unreadableFolders and unreadableFiles. It also covers the CHive methods count, remove and addRef, and the free functions findSameName, listZeroSizeFiles, loadFileHive and fileVersionText. ScanTotals members become folderCount and fileCount, and the walker method becomes enumerateLocation. FileFunctions::folderExists is lowered as well. ScanSummary's TotalFiles, TotalFolders, DuplicateCount, DuplicateSize and CancelSearch change to match the unreadable fields it already has. TextFormat::SizeText still needs a look to decide whether it belongs in this sweep.

One edge case needs care. The shared test support file already has its own loadFileHive(ScanContext&, const QStringList&), and the engine function becomes loadFileHive(CHive&, FileList&, order, RecordOrder). The two overloads differ in their parameter lists, so overload resolution should still pick the right one. Even so, I want to confirm the engine version lives in a namespace or header where the support file's call resolves to it and not to itself. The local load helper in this test file is named differently, so it does not collide.

The call sites extend beyond this file. walkLocations and summaryOf in the search driver, the findSameName implementation itself, and the test support helpers outcomeOf and groupsOf all touch the renamed members. Probably the UI and results code do too, along with the other find routines (same size, same content) and their tests. I'll let the compiler find every remaining use, since a missed rename cannot compile silently. Comments that mention the old names also need updating, for example the note above load that says FileHive.

Nothing in the logic moves. In findSameName, the dedup loop still runs while i < hive.count(). Group shade still toggles between 1 and 2, and each non-first member still adds to duplicateCount and duplicateSize. So the assertions keep their literal expectations. In OneNameInThreeFolders: one group of three in size order, duplicateCount 2, duplicateSize 500, totalFiles 4, and the N/A, shade-1 and date columns. In NamesMatchWithoutRegardToCase: groupShade 2 and duplicateSize 8. Then the totalFiles of 3 after repeated listings, the cancel after three groups, and the progress strings and captions.

Those tests are what pins the rename down. If every test compiles against the new names and produces the same groups, counts, statuses and captions, then the rename has not altered behaviour. I'm not adding new tests, because the change adds no behaviour. The zero-size listing test still expects cancelSearch to be set, and expects the model to hold both rows despite the cancel.